When a run uses a precision target, the console says nothing about whether that target was met for a file. It doesn't say how many simulations it took, or that the cap ran out first. Users need this to trust the P values or to know they should allow more simulations.

Right now runNullModels builds the null run. If settings.precision is positive, it copies null->run.completed into file.simulations, and it does this before progress.finish() and before the interrupt check. Then it finishes the progress bars and reports. The run already knows whether it stopped early because it was precise enough (ran.precise), but that fact never reaches the user. I'll add a helper next to noteThreadsRunning that prints one of two console lines. If the target was met, it gives the precision and the completed count. If not, it says the precision was not reached and suggests raising -n.

I'm moving the whole precision block to after progress.finish(), noteThreadsRunning and stopFileIfInterrupted. That way the message doesn't land in the middle of a live progress line, and it sits beside the threads note. The file.simulations assignment moves with it and still runs before classicProgress.finish. I still need to check that stopFileIfInterrupted doesn't depend on file.simulations already being set. Tests should cover both messages, the exact counts, and that nothing is printed when precision is zero.